The "greet" command handler branches by hand on whether the "name" argument reads correctly, and it answers through two separate paths. It should read as plain straight-line code. A valid name still gets the greeting, and a bad or missing name still gets the same error answer.

Today `dispatch_command` builds the `ArgumentQuery` for "greet"/"name" and calls `read_text_argument`. If that result is an error, it calls `deliver_answer` with `release_error()` and returns true. Otherwise it formats "Hello, " + name + "! You've been greeted from C++!" and passes the string to `answer_command`. The success and failure answers are wired separately, so every new command would repeat that `is_error` boilerplate.

I can't use `TRY` inline, because `dispatch_command` returns bool and the macro would try to return a `CommandError` from it. Instead I move the read-and-format work into a small file-local function that returns `runtime::Result<std::string, shoji::CommandError>`. That lets `TRY` propagate the argument error. I then hand the whole result to `answer_command`. I still need to check that `answer_command` accepts such a result and sends the error case the way `deliver_answer` did. If it doesn't, it needs an overload that does.

The non-"greet" path still returns false, and every answered call still returns true. A test should cover two cases:
- A valid name produces exactly the greeting text.
- A missing or non-text name produces the same error answer as before.